The sent-mail index carries its own private reader for message IDs, used both for a sent message's Message-ID and for the In-Reply-To and References of incoming mail. Other parts of the host read message IDs too, and separate copies can drift apart. Then a reply might be matched to a sent message in one place and not in another. I want the index to use the host's one shared reading of message IDs, with its behaviour unchanged.

Today `message_ids_named` scans the raw header value for '<'. It looks for the next '<' or '>'. On a '<' it restarts from there; on a '>' it takes the bracketed text, brackets included. It keeps that text only if it is longer than two characters, holds no space, tab, CR or LF, and passes `fits_a_line`. `update()` uses it on Message-ID and records an ID only when exactly one is found. `any_id_named` uses it on every In-Reply-To and References field. The logic is fine; the issue is that it lives only in this file. Reading message IDs belongs in a common header, next to the other shared text helpers.

I'll include the common message-ID header and call `message_ids_in` with `message_id_reading::lenient` at both call sites. I pick the lenient mode rather than a stricter one because this index should stay forgiving about what other clients write in headers. I still need to confirm that the lenient mode matches the old rules exactly: stray '<' restarts, "<>" rejected, whitespace rejected, brackets kept. The stored `message.id` values must compare equal to IDs read from replies. I should also check whether `fits_a_line` is still used in this file once the local function is gone. Tests should cover a doubled '<', an empty "<>", an ID with internal whitespace, several IDs in References, and a Message-ID holding two IDs, which must leave `message.id` unset.